The summary tests carry more than they need. The header still says the window opens from the File menu and goes first at Exit, but the tests use Plan > "Summary". A separate test checks that the window opens once, that a second click shows the same window, and that closing it hands focus back. That likely overlaps the CSV-save test. I want a leaner summary suite whose comments state only what the remaining tests actually check.

Today the header comment claims three things about the window: it opens from the File menu, it saves CSV (RFC 4180, CR LF), and it goes first at Exit. The first claim disagrees with a test further down the file, which asserts that mnuPlanSummary sits in mnuPlan. I can find nothing in this file that checks the Exit ordering. OpensOnceFromThePlanMenu pins the single-instance behaviour: a second click keeps the same frmSummary and moves focus to it, and mnuClose_Click followed by settle clears it and gives focus back to the main form. This pruning runs alongside trimming of overlapping rows and assertions in other test files, so the aim is one test per behaviour, not broad coverage.

I'll cut the header down to the CSV claim alone, since that is what the file still exercises. I'll delete OpensOnceFromThePlanMenu and put a one-line comment on SavesTheCsvThroughTheDialog saying that Plan > "Summary" opens the window and that Save as CSV writes through the dialog. That test probably reaches the window through the same menu item, so the menu path stays covered. The cost is real, though: nothing here will check single-instance reuse or the focus hand-back on close anymore. Before I drop it, I need to look for whether another test covers that behaviour. If none does, I accept the gap as a deliberate trade. The CSV tests, including the empty-plan header-and-total case, stay as they are.